Several places catch everything but first catch abi::__forced_unwind and rethrow it, which ties each of them to <cxxabi.h> and a GNU-specific type. I want one shared way to let thread-cancellation unwinds pass through a catch-all, so these handlers stay consistent and portable.

Right now the files holding LoopBridge::drain and callback_vectorcall, and the header holding the VORN_PY_GUARD_END macro, each include <cxxabi.h>, and handle_execute gets it through binding/errors.h. Each one adds a catch clause for abi::__forced_unwind that rethrows, placed ahead of catch (...). That is the same idea copied four times, and it depends on the libstdc++ ABI header at every site. My plan is to move it into a single helper, rethrow_if_forced_unwind, in api/forced_unwind.h. Each catch (...) calls it first. The helper probably rethrows the current exception when it is a forced unwind, and does nothing otherwise. That way only one header needs the ABI detail, and it can be made a no-op or changed per toolchain. In the macro it is called fully qualified as ::vorn::rethrow_if_forced_unwind, because the macro expands inside other namespaces.

The order matters. The helper must run before any other handling. In drain it comes before abandon_on_dead_loop, and in handle_execute before std::current_exception is stored. I keep the handle_execute comment: the lock is not ours to take back. A test should cancel a thread blocked inside one of these paths and check that the thread really ends. Ordinary exceptions should still be handled.